Text measured at 72 dpi uses the pinned family, which is currently DejaVu Sans. DejaVu's glyphs are wider than Arial's, but the windows' layouts were drawn for Arial widths. Captions and list text therefore measure wider than they were laid out and may crowd or clip. The default, small-system and unknown-family fonts should all resolve to a face that has Arial's metrics.

Right now fw::Font::kPinnedFamily is "DejaVu Sans". The small-system font comes out as DejaVu Sans at 11 px, and FamilyFor falls back to it for any family it does not recognise. Each of these measures wider than Arial, which is what the layouts assume. Liberation Sans is metric-compatible with Arial, just as Liberation Serif already stands in for "times new roman". So I want to change the pinned constant itself, not add a per-family substitution, because then every fallback moves with it. The doc comment on SystemFont names DejaVu, so it should refer to the pinned family instead.

The font test should check the new family for the small font and for the unknown-name fallback. It should also pin an actual width. "Hello World" at 13 px should be close to 10584/2048 em scaled to 13 px, allowing a 64th of a pixel for each of its 11 glyphs. Some tests probably depend on DejaVu widths, such as the listbox row of W's. Those need new strings of narrow glyphs, and I still need to look for others.